The cookie-handling code in the runner carries its own small helpers for trimming whitespace, lowercasing ASCII, and checking HTTP token characters. The websocket proxy code, the HTTP transport, and the mock server each keep near-identical copies that differ slightly in detail. That duplication is error-prone: a fix in one place does not reach the others, and the copies already disagree on which characters count as whitespace. I want this file to use the project's shared text and codec utilities. Cookie parsing and matching must behave exactly as it does today.

This translation unit defines its own `isTokenChar`, `trimAscii` and `lower`. `trimAscii` strips only space, tab, LF and CR from both ends. `lower` copies the string and applies `std::tolower` per byte. `isTokenChar` accepts ASCII letters, digits and the usual token punctuation set. `ParseSetCookie` uses them to trim the whole line and each `;`-separated part, to validate the cookie name, and to fold attribute names and the SameSite value to lowercase. `monthIndex`, `validWeekday` and `normalizeDomain` also go through `lower`. `DomainCookieJar::Cookies` calls an unqualified `Unescape` on the URL path. The other modules have their own versions of the same helpers, so the cleanup is shared across them and this file is one part of it.

My plan is to delete the local copies and include `util/text.hpp` and `util/codec.hpp`. Calls become `util::ToLower`, `util::IsTokenChar` and `util::Unescape`. Every `trimAscii` call becomes `util::Trim(x, util::kLineSpace)`. Passing the character set explicitly matters here. The mock server calls `util::Trim` with no set, and its old helper also stripped `\v` and `\f`, so the default set is probably wider than what cookies used. I need to confirm that `kLineSpace` is exactly space, tab, CR and LF. If it is wider, a value with a trailing vertical tab would start being trimmed where it used to be rejected or kept.

I am not switching everything to one blanket trim because each caller's set is part of its behaviour. The HTTP transport keeps its asymmetric rule: blanks on the left, line space on the right. `normalizeDomain` still trims with its own `std::isspace` lambda. I leave that alone, since folding it into `kLineSpace` would stop it stripping `\v` and `\f`. `validCookieValueByte` and `parseCookieValue` are cookie-specific and stay local.

The lowercasing needs a check. The old `lower` went through `std::tolower`, which depends on the locale. If `util::ToLower` is strictly ASCII, the results are the same for month names, weekdays, SameSite and the attribute names. `ParseSetCookie` already skips any attribute whose name contains a byte of 0x80 or above. For domains with high bytes, the only possible difference is under a non-C locale, and ASCII-only folding is probably the better rule anyway. I also need to make sure `util::IsTokenChar` takes `unsigned char`, or at least handles bytes above 0x7f the same way the old switch did. The name loop passes `unsigned char`.

The `Unescape` change assumes the decoder has moved into `util`. It still takes the `false` flag and returns an optional, because the `value_or(url.path)` fallback remains. I need to find any other callers of the old unqualified `Unescape` and check that no runner-level declaration is left to clash with it. The includes of `web/bind.hpp` stay for the rest of the file.

Tests should cover the following:
- `ParseSetCookie` trims spaces, tabs, CR and LF around the line, the name and each attribute.
- A name with a separator such as `(` or a space inside it is rejected.
- Attribute names and `SameSite=LAX`/`Strict`/`none` match regardless of case.
- An unknown SameSite value falls back to `SameSiteDefault`.
- Expires dates with mixed-case month and weekday names parse correctly.
- `Cookies` still matches when the request path contains percent-escapes, and falls back to the raw path when decoding fails.
- An empty path is still treated as `/`.